A name look-up that hangs can freeze the window for as long as the system resolver takes, and callers of open_request cannot tell whether the request was actually sent. Look-ups should give up after a bounded time like connects do. Callers such as the connectivity probe should learn whether sending succeeded, so they do not wait for an answer that cannot come.

Today open_request returns nothing. It stores the socket, or 0, in *socket_slot, calls plat_send only when the connect succeeded, and ignores how many bytes went out. plat_resolve has no time limit, so a hanging name server blocks the window for as long as getaddrinfo takes. The probe only sees a non-zero socket. After a failed or timed-out connect it still waits PROBE_ANSWER_WAIT_MS for an answer, on top of the connect's CONNECT_TIMEOUT_MS. I will add RESOLVE_TIMEOUT_MS next to CONNECT_TIMEOUT_MS, also 4000 ms, and pass it to plat_resolve. open_request will return 1 only when the connect succeeded and plat_send returned the full length.

I keep storing the socket even when the connect fails, because the engine's time-out retry depends on that. The return value is the new signal, and the header comment must say so. The early returns for a bad port, a missing scratch buffer or address, and a failed resolve all become return 0. Every plat_resolve backend needs the new parameter. Tests should pin down that a slow look-up gives up within the bound and that the probe skips the answer wait when nothing was sent.